When a script creates a saved query, whether a view or a procedure, its stored SQL comes out flattened onto one line, with line breaks turned into blanks. The query text the script sets up then differs from the text in the source database. A compare run afterwards keeps reporting differences, and a multi-line query cannot be rebuilt as written. A view or procedure body should keep the lines the script gave it.

Today the classifier hands the create-view and create-procedure commands their body as slices of the normalized statement text, where line breaks are already joined by blanks. That is why the generated-forms test expects "SELECT * FROM [T] WHERE [A] = 1". The fix is to keep the statement itself joined as before, so text() does not change, and to take the body from the script's original text with its line breaks. I am threading a small Statement record that holds the text, the line and an optional pointer to the original through the classifier's handlers, rather than re-splitting the joined text. The joined text has lost the breaks, so they cannot be recovered from it.

Edge cases follow from how the comparer writes these statements. A procedure keeps everything after "AS ", including a leading line break or leading blanks, because that belongs to the stored text. A view starts at its first word. Comments and the trailing ";" are dropped. The last statement may have no ";". A quoted literal that spans lines stays intact. Line endings come out as CR LF. Tests should pin down all of these. A round trip over the shared Access files should show the schemas identical afterwards.